Saving an editor screenshot as a PNG is done separately for each platform. On Linux, `writeRgbPng` uses libpng; on Windows it uses stb_image_write. The two copies already differ in their error messages, and any fix has to be made twice. I want one platform-neutral PNG writer that every screenshot backend shares. Callers of `writeRgbPng` should keep the same name and contract: the same input checks and a plain error string on failure. The platform files should only capture pixels.

In the X11 source, `writeRgbPng` first checks that width and height are positive. It also checks that the buffer holds exactly width × height × 3 bytes, and reports "no picture to write" if not. It then opens the file with `fopen`, which adds `strerror(errno)` to the message when the open fails. It encodes row by row through libpng under a `setjmp` guard, and any later failure reports "cannot write <path> as PNG". The Windows source runs the same input check. It then encodes into memory with `stbi_write_png_to_func` and an `appendBytes` callback, and writes the result with an `ofstream`. Both do the same job with different libraries and slightly different failure text. So the file-level function is plain duplication, not real platform logic.

I want to keep a single copy in shared code. The stb route needs no system library and does all its I/O through standard streams, so it is probably the one to keep. That way the X11 file can drop `png.h`, `cerrno`, `cstdio` and `cstring`. The Windows file can drop the stb include with its implementation defines, `<fstream>`, and `appendBytes`. The stb implementation macro must then be defined in exactly one translation unit. The build's libpng link on Linux probably becomes unused and should be checked. `takeEditorScreenshot` in both files still calls `writeRgbPng`, so its declaration must stay reachable from the header the platform files include. On Linux, the detailed `strerror` text for a failed open goes away unless the shared version keeps it. I need to decide that on purpose.

A test should cover four cases on every platform. A small RGB buffer written to disk should read back as a valid PNG with the right size and pixels. Zero or negative sizes should fail with "no picture to write". A buffer of the wrong length should fail the same way. A path that cannot be written should return false with an error naming the path.